The new-game tests check only that the setup seams run in their places. Nothing checks that real games from the catalogue actually deal the layout they should. A regression in dealing could put the wrong number of cards on a pile, leave cards face down, duplicate or lose a card, or skip Canfield's foundation base rank, and no test would fail. I want coverage that deals a few well-known games with a fixed deal number and confirms their dealt shape. Those games are Klondike (draw one), FreeCell and Canfield.

The existing tests in NewGameTest confirm that StartNewGame calls its seams in order. They don't look at what a finished deal contains. The fixture already has a load helper that takes a game name and a deal number, and the game exposes piles(), cards() and rules(). That is enough to inspect the result of a deal directly, without any new production code.

I'll write one table-driven test. Each case names a game, gives expected sizes for selected piles by their parsed names (Mazzo, Fila1, Dest1, Appogg1 and so on), and lists piles that must be entirely face up. Each case uses the same deal number, 0000000000042, and calls StartNewGame with deal on, animation off, quiet, and DealMode::KeepDealNumber, so the deal stays fixed. One table with SCOPED_TRACE is better than three near-identical tests. It also makes adding another game a one-line change.

The sizes come from the games themselves. Klondike has a 24-card stock and columns of 1 to 7 cards. FreeCell spreads 52 cards as 7,7,7,7,6,6,6,6 with empty cells and foundations. Canfield has one base card on Dest1, 13 cards in reserve Appogg1, one card per tableau pile, and 34 in the stock. Beyond counts, every case walks the Stock, Foundations, Tableau and Reserves groups and collects every card. The multiset must hold 52 cards and the set of distinct cards must also be 52. That catches both lost and duplicated cards.

Canfield gets extra checks after the loop, relying on it being the last case loaded. Every FoundationBaseRank + k rule for the four foundations must equal the rank of the top card on Dest1. The reserve must show its top card face up, with its bottom card face down. Ordering matters here, so I'll keep Canfield last. The test needs std::set and std::multiset, so I should make sure the file includes <set>. It also relies on ParsePileName, CardRank and GroupSize being reachable from the test.